The main window has no way to reach the exercise dictionary. Users who want to browse or edit the exercises used in training have no menu entry that opens it. Add a command, labelled "Exercise Dictionary...", alongside the other tool commands such as "Recovery...".

MakeScreens fills a map from command labels to lambdas. Each lambda takes a parent widget and a TDateTime and opens a form through Run<...>. Recovery, for example, passes program and the day. The exercise dictionary form, TFExercises, probably already exists under training/ui, but nothing registers it, so it can't be reached from the main screen. I'll include its header and register "Exercise Dictionary..." with a lambda that ignores the date, because the dictionary isn't tied to a day. The lambda passes program and prompter, capturing by reference like the Recovery entry. I still need to confirm that the TFExercises constructor takes (parent, program, prompter) in that order.

Help topics also need entries so the new screens resolve to pages: TFExercises and TFClassSelector share page 83, TFExerciseEditor gets 84, and TFSelectExercise gets 104. A test should check that the command key exists in the screens map and that each new form class has a help-topic entry.